Window placement and frame behaviour across the application's top-level windows is unreliable.

- Clicking the event list brings it over the editor and its tool windows, and they stay buried.
- On some X11 window managers the fixed-size main window still shows a maximise box.
- The origin window, which belongs beside the editor, is pushed back inside the screen, where it can cover the editor.
- Windows placed beside another do not follow when that window is shown again.
- X11-only hints are applied on other platforms.

The wanted outcome is stable stacking, correct frame buttons and predictable placement on X11, with no X11 side effects elsewhere.

Today each tool window calls SetOwner against whatever it sits beside: the editor against the event list, the origin window against the editor, the command window against its neighbour. The window manager is meant to keep each one above its owner. In practice this chain does not hold. SetOwner also accepts an owner that is not visible yet, and then asks for native windows for both, which ties a hidden window into the chain too early. I want the transient-owner calls gone from openEditor, frmOrigin::SetPosition and frmCommand::SetPosition. In their place, the shell filters WindowActivate on the event list and raises the editor windows that are visible and not minimised. raise() does not take the focus, so a click on the list still activates the list. SetOwner itself stays, but it now returns early when the owner is not visible, as its comment will say.

Placement has three problems.

- The Placer re-applies the place on a Show event but does not then run `placed_`. A window that is hidden and reshown moves, but the windows that follow it stay where they were. I will call `placed_` after that apply, and update the header comment to say it runs after each of the last two placements.
- apply() always clamps the result with onScreen. That is right for the main window and the event list. It is wrong for the origin window, whose place is computed by BesideFrame from the editor's frame: clamping it back onto the screen can put it over the editor. A parameter with two values is clearer at call sites than a bool, so I will add a ScreenEdges enum, Hold by default and Ignore for frmOrigin.
- The last branch of apply() moved the window only before the native window existed. A window that has a native handle but no frame yet, and no `like`, was never moved at all. Moving it as if it had no frame is better, because the Placer places it again once the frame is known.

The maximise box on the fixed-size main window comes from window managers that read the size limits but keep the buttons they drew at first map. OfferNoMinimiseMaximise already re-sets the flags to make the window manager reread its hints. I will pull that into a resetFlags helper and expose it as RefreshFrameButtons, which the shell calls from the main window's `placed` callback before placing the work windows. I will also add OfferNoMove, which writes _MOTIF_WM_HINTS with the functions and decorations bits set and everything else zero. It is meant to be called before first show, probably from windows that must not be dragged; which callers want it still needs a look.

All of this is X11-specific. An onX11 check on the platform name "xcb" guards RefreshFrameButtons, OfferNoMove and the window-type part of OfferNoMinimiseMaximise. The setFixedSize in OfferNoMinimiseMaximise still runs on every platform. OfferNoMove builds only under LINTOR_HAVE_XCB, which the build has to define when the xcb headers are present. It also checks that the native interface and its connection exist, and returns if the atom reply is null. The reply is freed with std::free, as xcb requires.

Edge cases to watch:

- The Show-event path runs `placed_` even when the timer was not restarted. The shell's callback must tolerate a missing main window or a shutdown, which it already does by returning early.
- With ScreenEdges::Ignore, a window can end up partly off screen. That is intended for a window that follows the editor.

Tests should pin down:

- Placement with Ignore returns the unclamped point, while Hold clamps.
- Reshowing a placed window runs the callback.
- SetOwner does nothing when the owner is hidden.
- Activating the event list raises visible editor windows.

An existing builder test that closes a window and then checks its list needs it shown again first, and I will check whether others depend on the old owner behaviour.